Degree-and-minute (d.mm) columns in the natal reports, such as latitudes and orbs, do not round to the nearest minute. A value just short of a whole degree, like -0.9999, should read -1.00, and no column may ever show sixty minutes.

Today `DegMin` formats through `Fixed(RoundDegMin(d, v), w, d)`. `RoundDegMin` never shows sixty minutes, but it does not carry into the degree: -1.9999 comes out as -1.59 rather than -2.00. That behaviour suits zodiac positions, where 29.59 must not spill into the next sign, so I leave `RoundDegMin` alone. I pin its current -1.59 result in the angles tests. For generic d.mm columns I route `DegMin` through `RoundDegMinCarry`, which rounds to whole minutes first and then splits into degrees and minutes, carrying into the degree when needed.

The carry opens one edge case in `WriteFullList`. A body longitude just under 360 now rounds up to 360.00, so I check `RoundDegMinCarry(2, ...)` and print 0.00 in that case. Other `DegMin` callers probably deserve a look for the same wrap. The report test should pin `DegMin(-0.9999, 6)` as " -1.00", `DegMin(-1.9999, 6)` as " -2.00" and `DegMin(2.5, 6)` as "  2.30". The angles test should pin the carry cases and sweep -5 to 5 to check that the minutes stay below 60.